Fragment files saved on Windows in the single-byte code page (Windows-1252) come in as raw bytes and are treated as if they were UTF-8. Accented letters, the euro sign and curly quotes get mangled, and the next save (UTF-8) loses them. Such files should read correctly, and UTF-8 files should stay unchanged.

Right now readFragmentFile takes the bytes from readWholeFile and runs them only through normalizeLineBreaks. It never looks at the encoding. A byte such as 0xE9 from a Windows-1252 file reaches the UTF-8 world as an invalid sequence, so when the fragment is written back as UTF-8 that character is lost. The fix belongs at the read boundary. I am bringing in a conversion from model/text_encoding.h, utf8FromFileText, and applying it before line-break normalisation. Converting first means normalisation always works on UTF-8. CR and LF are plain ASCII in both encodings, so the order does not change how line breaks are handled.

The conversion has to leave valid UTF-8 alone and map Windows-1252 bytes properly. That includes the 0x80–0x9F range, which is not the Latin-1 mapping. Tests should cover é, € (0x80) and curly quotes (0x93/0x94) along with a trailing LF. They should also check that input which is already UTF-8 comes back unchanged. The existing line-ending cases, including the empty file, must keep passing.